With PostgreSQL, the driver reads the entire result of a query before handing over the first row. A query that fails at its 500th row therefore fails before giving its first, and a query with no end never returns a row while memory fills up. That breaks the Data pane and --check, which only want the first row of a query to learn its columns. It also means large results weigh on memory. PostgreSQL queries should deliver rows as they are fetched, and the session should stay usable and read-only afterwards.

Today the session opened for PostgreSQL over ODBC begins a transaction and checks that it is read-only, and then hands queries to the driver as they are. The driver's default is to pull the whole result set into the client before the first fetch returns. So a cursor's first Fetch waits on, and can fail on, every row of the query. An endless recursive CTE never returns a row.

I want the session, right after it has verified the read-only transaction in Opened, to ask the driver to read rows as they are fetched, in batches. The queries run inside the transaction just begun, which a server-side cursor needs anyway. I'll put the ODBC-specific handle work in a small helper that takes the raw handle, the way DriverCancel already exposes it. The batch size is a trade-off. A small batch keeps rows carrying large pictures within memory, and a large batch avoids a network round trip per row, so something around 100 rows seems right. If the driver cannot read this way, nothing should fail: it simply keeps reading whole results.

Edge cases: a query that errors midway must report the server's message through Fetch rather than at Execute. After the cursor is dropped, the same connection must still answer queries, and the transaction must still be read-only. A cursor left partly read must not poison the session. Column discovery with a timeout must now come back from an endless query with its column names, instead of timing out or exhausting memory.

The test should pin all three points down. First, select 1/(x-500) over a generate_series of 1000 rows: the first Fetch gives x = 1, later fetches stop with "division by zero", and fewer than 500 rows arrive. Second, after the cursor resets, current_setting('transaction_read_only') still reads "on". Third, DiscoverColumns on a report band whose query is an endless recursive CTE, with a 5000 ms timeout, yields the column name "a". The test belongs with the server tests, before the ones that kill the servers.